The tool can exchange rule bases as FCL, and it should also import and export fuzzy inference system (.fis) files. The shared segment builder falls short for that in two ways. A term that fixes where it acts (its centroid) loses that center when it becomes a segment symbol. The error for two rules aggregated by maximum also speaks only of FCL's "ACCU : MAX", which makes no sense to someone reading a .fis file.

In addSymbols, FclSegmentBuilder turns each shaped term into a symbol through symbolFromPoints and records whether outputs are shaped. It never carries over a center, so any term whose source pins its acting point (as .fis output terms probably do) comes out with one derived from its points. FclTerm now has hasCenter and center. Where a term has a center, I copy it onto the symbol as a float and set symbol.hasCenter, right after the points are converted. A term whose point conversion failed still gets its center, because the term stays as a symbol so its rules can find it. A term with no center is left exactly as it is now, so FCL imports do not change.

In checkAccumulation, the message and comment name "ACCU : MAX". A .fis parser probably fills accumulateMaxLine from AggMethod max, so I reword both to "aggregation by maximum", which fits either format. The line number and the rest of the message stay the same. Tests should show that a centered term keeps its center through import, and that the wording check expects the new phrase. Any existing test that matches the old "ACCU : MAX" text needs updating.